Today the song selection window runs its search on the UI thread: it walks the folders, rewrites the candidate table and builds the tree. On a large collection the window freezes, and a search cannot be stopped or replaced by a newer one. A cut-off search must leave the previous candidates as they were. The folder cap is also far too low for big libraries, so it should only stop runaway trees.

At present the header exposes scanSearchPaths and writeCandidates without any way to stop them. The window's scanAndRecord deletes every row of 選択候補 itself and then writes the new rows. kMaxFolders is 65536, so large libraries are silently cut short. I am moving the whole search onto a worker thread, and the worker needs a way to abandon a search. The simplest way is an optional pointer to an atomic flag on both functions. It defaults to nullptr, so existing callers keep working. The walk checks the flag between folders and returns what it has listed so far. The writer checks it between folders and returns 0. I am also moving the DELETE into writeCandidates, inside the appender's transaction. That way a cancelled write probably rolls back and the old candidates survive. The caller must therefore stop deleting on its own, and the window code loses that statement. I am raising the cap to 4,000,000 so it only guards against runaway trees.

Tests should check three things. A flag set before the walk yields only the "./" listing. A flag set during the write returns 0 and leaves the earlier rows in place. A full run without a flag still replaces all the rows.